Some BOM exports are tables that have no type column. Today, `--columns` rejects any field number of 0, so such files can't be described. Users should be able to give 0 as the type field, and only the type, to say the table has no type column. Quantity and name must stay non-zero.

Right now parseColumnList cuts "Q,T,N" at the commas, passes each piece to readFieldNumber, and returns nothing if any piece yields 0. readFieldNumber returns 0 both for a literal "0" and for anything it can't parse. That means I can't just let a 0 through for the type: "1,x,3" would be accepted too. I'll check the piece itself and allow the 0 only when i == 1 and the text is exactly "0". Blanks around it should be ignored, because "1, 0, 3" is a natural way to write it, so I'll add a small local helper that trims leading and trailing blanks. Quantity and name still reject 0.

The settings loader probably needs the same treatment for a stored Type of "0", and the header comment, CLI help and error message should say the type may be 0. Tests should pin down that "1,0,3" and "1, 0 ,3" parse to a type of 0, while "0,2,3", "1,2,0", "1,x,3" and "1,,3" still fail.